The command-line tool reads its arguments in two different ways. The engine commands (analyse, infer) accept "--name value" and "--name=value", reject repeats and report unknown options one way. The database commands scan their arguments by hand and word their errors differently. Because of this, the same mistake gets a different message depending on the command, and every fix has to be made twice. Engine status codes also appear as bare numbers such as 0, and a test expects 9. Option handling should behave and report the same across all commands, and engine status codes should be named.

Today the engine side has its own CommandLine struct holding one productPath and a list of name/value pairs. ParseCommandLine walks the arguments itself. A bare argument becomes the product path, and a second one fails at once with "more than one product file given". An option may be written "--name value" or "--name=value", must be in the allowed list, and may appear only once. The database commands' Parse does something similar but separately: it matches "--db", "-o" and "--replace" by hand and treats anything else that starts with a dash and is longer than one character as unknown. I want one parser behind both. ParseCommandLine becomes a thin wrapper over the shared ParseArguments from Options.h. It turns each allowed name into a value-taking OptionSpec, then checks that exactly one positional argument is left, keeping the existing "more than one product file given" and "no product file given" messages.

Since the shared parser keys options by their full spelling, callers must pass "--gain", "--loss", "--claims-per-post", "--time" and so on, and look them up under those names. Infer's error builds its message from the stored option name, so it must drop its own "--" prefix or it would print four dashes. Both engine commands can take positional.first() safely, because the wrapper already guarantees exactly one entry. One edge case is that the product-count check now runs only after the whole line is parsed. When a line has both an extra file and a bad option, the reported error may change. That is acceptable, but the order of checks inside ParseArguments still needs a look.

While I'm in these includes I'm replacing the old Json.h with database/JsonWriter.h and comparing engine results against EngineOk from engine/EngineError.h instead of 0. The JSON error_code output uses the same constant. Tests should check that error_code equals EngineOk and that the failure message is built from EngineIndexOutOfRange rather than a literal 9. Ideally they should also cover the "--name=value" form, repeated options, unknown options, and zero or two product files.